Loading and saving a settings file runs the key XOR over the whole image, one byte at a time. In debug and sanitizer builds this is slow, because the compiler does not widen a loop of checked single-byte accesses. Saving also scrambles into a temporary buffer and then appends it to the file, and loading first copies the image part out of the file. Both should do less work. The output must stay byte-identical: the key repeats every 4096 bytes, counted from the image's start, and images of any length, including ones that are not a multiple of eight, must still round-trip.

Today ScrambleImage takes a const QByteArray&. It walks the bytes through raw pointers, XORing each one with FileKeyTable[i % FileKeySize]. That costs a modulo and a single-byte load and store per byte. In checked builds every one of those accesses is instrumented, and the loop is never vectorised. EncodeSettingsFile builds a VersionBytes-long zeroed array and appends the scrambled image, so the image is allocated twice and copied once more. DecodeSettingsFile calls file.mid(VersionBytes), which copies the image before it is scrambled into yet another array.

I'll put the work in a local helper that reads an input pointer and writes an output pointer for a given size. It goes through the data in key-sized pieces. Within each piece the key index starts again at zero, so the modulo disappears. Inside a piece I XOR eight bytes at a time, loading data and key with memcpy into uint64_t, which is alignment-agnostic and well-defined, then store with memcpy. A byte loop handles the tail of each piece. The last piece is short, since n is min(FileKeySize, size - start), and its leftover bytes after the last full eight go through that byte loop. FileKeySize is 4096, a multiple of eight, so only the final piece can leave a tail. I keep the helper scalar rather than reaching for SIMD intrinsics, because plain 64-bit words are portable and already cut the per-byte checked accesses by eight.

With the helper writing into any destination, EncodeSettingsFile can allocate VersionBytes plus the image size once, uninitialized, set the version with setU16le, and scramble straight into the bytes after VersionBytes. ScrambleImage changes to take a QByteArrayView, which means the header needs QByteArrayView included. DecodeSettingsFile can then pass a sliced view of the file rather than a mid copy. Existing callers that pass a QByteArray should still convert implicitly, but the other callers are worth checking.

The repeat test should use a length that is not a multiple of eight, for example three keys plus five bytes, and check that those trailing five bytes equal the first five. That case goes through the tail loop. Scrambling twice must still give back the original.